End-to-end tests have no way to drive the running app's UI as a user would. They cannot click controls on the main window or its popups, pick combobox items, or read back the profile state. Tests need an opt-in way to do this through the existing single-instance channel, so real input paths can be checked without touching normal behaviour.

In RunStartup, the instance socket's Listen callback only passes each command to HandleInstanceCommand along with the window's HWND. I want scripted commands (click, pick, profiles) to arrive on the same channel. That way tests reuse the socket that already exists instead of opening a second one. A new header gives me TestEntryEnabled and HandleTestCommand, which takes the KeyboardDlg itself, not the HWND, because it needs its controls and page state. I check the environment gate once, before Listen, and capture it by value as scripted. The callback then stays cheap, and when the variable is unset it behaves exactly as it does today.

Any command still goes to HandleInstanceCommand first. HandleTestCommand ignores lines it doesn't know, so ordinary commands are unaffected. The callback runs on the UI thread, which the new module requires. A test should pin down that nothing changes without the variable, and that a scripted click produces the same effects as a real one.